The list fuzzer still exercises text as single-byte Windows code pages. On each run and mid-run it picks one of the 1250–1258 pages, and it judges case conversion, duplicate removal, term removal, term picking and sorting against that page's byte tables. The list now works with UTF-8 text under a chosen locale, so the fuzzer tests behaviour the product no longer has. It should draw real locales whose rules differ, such as root, Turkish dotted i, Russian and Greek. It should judge case and comparison the Unicode way, and it should reject any entry that stops being well-formed UTF-8.

Today the harness calls SetActiveCodePage with TCodePage::Get(1250 + n) when it is constructed and again when operation 25 fires. It restores 1252 in the destructor. Every oracle reaches ActiveCodePage() through the private CodePage() helper. ToLowerCase and ToUpperCase are modelled by mapping each byte through the page's Lower and Upper tables. Duplicate removal is checked by upper-casing through the table. PickByTerms gets terms that were upper-cased first, plus the page. Sort order uses CodePage().CompareText. The shared checks (CheckMultiPatternSearch, CheckCodePage, CheckWordRules) also take the page as an argument.

All of that assumes one byte is one character. With the list on UTF-8 and a text locale, a byte table cannot express ß upper-casing to SS, Turkish ı and İ, or final sigma. A byte-wise model would disagree with a correct implementation. So the model side has to move to Unicode too. The reference helpers gain Plain::UpperCase and Plain::LowerCase, which use ICU with the current locale. Plain::Folded does simple per-character folding, using the Turkic option when the locale is Turkish. RemoveTerms and PickByTerms lose their code-page parameter. I swap page selection for a small DrawLocale. It picks from "", en_US, tr_TR, ru_RU, el_GR and de_DE, one entry for each set of rules the comment names plus an English and a German one. The destructor resets to "".

I considered keeping a locale-to-table mapping so TransformEach could stay table-based. It cannot represent length-changing case maps, so TransformEach takes a function pointer of type string(string_view) instead. Duplicate detection moves to folded keys and keeps the same two requirements: no duplicates are left, and every folded class survives. Folding is the right equivalence here rather than upper-casing. That is my understanding of what RemoveDuplicates now means, and it is worth confirming against the implementation. Sort checking calls the free CompareText from the collation code in place of the page method.

For term picking, the old harness upper-cased the terms beforehand because the picker expected upper-case input. The new PickByTerms takes raw terms, so I drop that loop. The list gets the same untouched terms, and the reference must fold both sides itself. The default branch calls CheckTextRules in place of CheckCodePage, and the shared checks no longer take a page. CheckMultiPatternSearch maps through FoldedBytes(), which I still need to confirm matches what the matcher folds.

There are byte-boundary edge cases. Recombination phrases were cut with resize to 40 bytes, which can split a multi-byte sequence and produce invalid UTF-8 the list would then hold. Utf8::CutAtChar(p, 40) cuts at a character boundary instead. DrawText now builds its alphabet from multi-byte pieces, among them combining acute, NBSP, ideographic space, CJK, emoji, Kelvin sign and an embedded NUL. In raw mode it re-encodes bytes through Utf8::Next and Utf8::Append, so inputs are always valid to begin with.

Because every input starts out valid, CheckSide can require that each model entry passes Utf8::IsValid. Any operation that splits a character (trimming, removal, cutting, misspelling) then shows up at the first check. Beyond that, the test should pin down several things. Case conversion must match ICU for the active locale, including Turkish i and German ß. Duplicate removal must be exact by simple folding. Term removal and picking must be case-insensitive by folding. Sorting must be monotone under locale collation. Switching locale mid-run must keep all of these consistent.